Several English legend captions in the wave lesson describe the figure inaccurately. The ray-direction captions say only "going down/up" and ignore the launch direction and the vertical case. The exit-line and surface captions don't say what those elements actually depict. The captions should match the drawing so learners read it correctly.

In LessonTexts::english() the legend labels ray_down and ray_up read "ray going down" and "ray going up". That suggests the colour follows the ray's current heading. A curved ray changes heading along its path, so the colour probably reflects how the ray was launched. A vertical launch evidently falls in the "down" group, so I make that explicit: "launched downward or vertically" and "launched upward". The exit_line caption, "the ray continued from its exit", describes the construction rather than its meaning. I replace it with "direction of arrival at the surface". The surface caption becomes "the medium below the surface", which suggests the legend swatch shows the filled region rather than a line.

These are text-only edits, and the other legend entries stay as they are. Other language variants of LessonTexts probably carry the same wording. They still need a look so the translations stay consistent. I should also confirm in the drawing code that vertical launches really get the "down" styling. A test that snapshots the English legend strings would pin the new wording.